Two receive-window tests can hang instead of failing. If a check inside the in-flight run fails (the refused second start, or the "stopping" help-bar text after Escape), the test returns before the held transport is let go, so the run never ends. The Escape test may also not reach the window when it isn't active. Failures should be reported cleanly, and the Escape press should reliably reach the main window.

Both tests run their checks inside the lambda passed to untilRunEnds while the transport is held. QVERIFY and QCOMPARE return from that lambda as soon as they fail, so `transport.released = true` is never reached, the run stays blocked, and untilRunEnds waits instead of letting the failure surface. My fix is to take the value first (the result of the second `controller.start(transport)`, or the text of Label10), release the transport, and only then assert on the saved value. That keeps the same checks but makes sure the run always ends. I'm dropping the `controller.isRunning()` check rather than moving it. Once the transport is released the run can finish at any moment, so checking it afterwards would race. Checking it before the release would bring back the early-return hang.

In the Escape test I make the main window the active window with QApplication::setActiveWindow before QTest::keyClick. Otherwise the key handling that puts up kReceiveStopping probably depends on window focus, and the press may go nowhere when the window isn't active. That needs the QApplication include. The test should still pin the outcomes after the run: kCompleted for the refused second start and kStopped for Escape.